The printf call in the reload-latency benchmark's main that prints the header line is wrapped differently from what the project's formatter produces. Formatting checks flag it, and it adds noise to later edits. Rewrap it so it matches formatter output, with no change to behaviour or printed text.

The header printf in main passes a long format string ("reload latency at %dx%d, %d edits each, %s, ms ..."). Its arguments width, height, edits and the argv[3]-or-"the shipped show" choice sit together on a continuation line. The formatter's column limit lets width fit on the first line after the format string. Its greedy bin-packing therefore puts width there and leaves height, edits and the ternary on the second line, aligned under the open parenthesis. The current wrapping is just not what the tool emits.

I could turn off formatting around the call or break the string literal in two. Both add clutter for a purely cosmetic gain, so I'll take the formatter's output as it is. The format string, the argument order and the argc > 3 check stay identical, so the printed header doesn't change. No test is needed beyond building and confirming the formatter reports this file as clean.